When the core's tests run, the pictures the application copies go to one fixed test folder. That folder is the same for every run, so test runs in parallel can collide or see leftovers from earlier runs. Each test run should keep its files in its own folder and leave nothing behind.

Today the test entry point calls QStandardPaths::setTestModeEnabled(true) after building the QApplication. That sends writable locations to a fixed test folder. The folder is the same for every run and every process, so runs in parallel share it and files pile up between them. I want a fresh folder for each run. So I create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication is built, encoding the path with QFile::encodeName. I also drop test mode. As I understand it, test mode takes over the writable locations, and the environment variable probably would not be used while it is on. The folder lives as long as main, so it is probably cleaned up when the run ends.

Some fixtures already set XDG_DATA_HOME for themselves. BackdropsTest sets it to its own folder, then calls qunsetenv in its destructor. That would wipe out the value for the whole run and send later tests back to the user's folder. It has to save the earlier value and put it back instead. Other fixtures that set or unset this variable still need a look. A test should check that, after such a fixture finishes, XDG_DATA_HOME is back to the run's temporary folder.